The equivalence analysis can only be run on a whole document. It copies the full document, including its info lines, annotations and callbacks, and reads the sounding, layers, unknown flags and curve settings from that copy. That ties the analysis to the application class. It cannot be used or tested on a bare sounding and model, and it cannot live beside the other computing code. The analysis should take only what it actually depends on: the measurements, a layered model, the fit's unknowns, the curve settings and the tolerance. Its results should stay the same.

Today AnalyseEquivalence takes a const TResondixData. TProfiler copies the whole document into Work, clears OnChange and Chart so the copy cannot reach the views, and then calls the document's own members: ModelRmse, the fit, and the RhoUnknown/DepthUnknown flags. The header also defines TLayerModel and LayerModelOf, so anything that wants a model has to include the document header. The engine is now being split out into engine/ with TSounding, TLayerModel, TUnknownFlags, TCurveSettings and TFit. Once those exist, the analysis no longer needs the document at all.

I will change the entry point to take sounding, model, unknowns, curve and tolerance, and have it return void. The profiler keeps a reference to the sounding and owns copies of the model, flags and curve, plus its own TFit for the refits and ModelRmse. Returning void moves the checks to the caller. The document already has FitRefusal, so its wrapper checks that and the value rules first and reports the message there. The engine then stays free of LastErrorMessage and messages. I could have kept the bool and re-checked inside, but duplicating the refusal logic in two places seems worse. TParameterRange loses Name because naming unknowns is the document's job now (UnknownName in the fit text code), so the views probably need to derive the name from IsDepth and Layer. I still need to check them. LowerLimit and IsOrdered switch to TLayerModel with no change in logic, and the half-space placeholder of 0 still counts as no limit.

Tests should pin down that the analysis on a sounding and model gives the same Rmse, Threshold, ranges, open ends and refit counts as the document path did. They should also check that the passed model and unknown flags come back unchanged, since the profiler clears one flag for each parameter's two walks and then sets it again.